Ramka re-reads its border color, background and thickness from every config block, even though most frames never set any of them and keep the palette's look. Layout loading should skip that work when a frame's block has none of these options, without changing what configured frames get.

Right now Ramka::readConfig calls readColor for "color" and "background" and readNumber for "thickness" on every block, then hands off to Component::readConfig. Each call looks the name up in the block separately. Most layouts give frames none of these, so those lookups are almost always wasted. LayoutOptions::mayHaveAny already answers "none of these names" from the block's scope as one bitmask test. Component and SpriteText use it for their own seldom options, each with an OptionSet held as a static so the name bits are worked out once. I'll do the same here: a static OptionSet of the three names, and the three reads wrapped in mayHaveAny.

mayHaveAny returns true when there is no scope, or when the block's counts no longer match what was listed, so edited blocks are still read in full. The only thing the guard skips is a lookup that would have found nothing. That means border, background and thickness keep their default values exactly as before. The thickness range check stays inside the guard, unchanged. Component::readConfig still runs after it. A test should check two things. A frame whose block sets only "thickness", or only "background", still picks that value up. A frame whose block sets none of the three keeps its defaults.